On Linux, opening a file or URL from the app always goes through a spawned external opener. When a desktop shell is running, it should open the target with the desktop's own default handlers, so the user's configured applications are used. The current behaviour should remain as the fallback.

Today openWithShell rejects an empty target or one starting with '-', returning the "nelze otevřít %s" error. Otherwise it always posix_spawns an external program, with stdin redirected from /dev/null. That ignores the running desktop session's GIO default handlers. I want to try the desktop path first and keep the spawn path unchanged for when no desktop shell is available. A plain success flag cannot tell "no desktop, try spawning" apart from "desktop tried and failed". So openWithDesktop, declared in platform/linux/desktop_linux.h, reports through a separate handled out-parameter. When it is handled, I return success or the same refused error. I don't fall back to spawning, because that could open the target twice or in a different application.

The '-' and empty checks stay ahead of the desktop call, so rejected targets never reach GIO. The new header and its implementation still need writing and adding to the build. A test should check that handled=false reaches the spawn path, that a failed handled attempt yields the refused error, and that '-'-prefixed targets are refused before any opener runs.